Commands taken from the bindings are checked against a length limit, but nothing can say in advance how long the record the room worker will actually send for a call will be. Today a Call can only be serialized into a byte buffer as a finished record. There is no way to measure its MessagePack length, or the length of one of its parts, without building the whole buffer. We need a command's checked length to equal the length of the record the worker sends: every call kind, packed user data and messages on either side of a bin-head boundary, and whatever growth the room filter adds.

Right now Call::write(const Call&, Bytes&) builds everything inside the lambda it hands to guarded. The map head, the variant tag, and the fields of Ping, ChangeSelf, SetChannelMasks and SendMessage are all written straight into a MsgpackWriter that guarded sets up over the output bytes. Because the encoding lives inside that lambda, nothing else can drive it with a different writer. In particular, a counting writer can't use it, and a counting writer is what I need to measure a call's length without allocating. ChangeSelf and SendMessage already hand off to member write(MsgpackWriter&) functions on their change and message parts, so a member form is the pattern the code already points to.

I'll move the body into a const member, void Call::write(MsgpackWriter& w) const, that reads from value rather than call.value. The static overload keeps its signature and its error handling through guarded, and only forwards to call.write(w), so existing callers get the same bytes. Another option would be to compute lengths by serializing into a scratch buffer and reading its size. I don't want that, because it allocates for every checked command, and large messages could approach 65536 bytes. Extracting the member is the smaller change, and it gives Call the same write(w) shape its parts have. That lets length-measuring code use one generic lambda for both the whole call and its UserData.

For this to work, MsgpackWriter needs a counting mode in which no output buffer is present and every head and payload adds to a count. Room code then needs to compute sent length by swapping the inline user data for a packed bin of the filtered size. Tests should check that the computed length equals the record the worker actually sends. They should cover every call kind, and messages and user data whose packed-plus-growth size lands one byte below or exactly on 256 and 65536, at zero, unit and seal growth.